The fuzz harness checks, after every input, that banks outside the ones a reply may legitimately touch stayed untouched. To do that it snapshots every bank as a full 51200-byte block and compares it again after each input. That whole-bank copy and compare on every iteration makes the fuzzer slow and allocates. Unwritten banks should be skipped cheaply, and only banks that were actually written should be copied and checked. The check must stay exactly as strict as it is now.

Right now the rig fills `banks` with `getBankData()` for every bank at startup. After each input it calls `getBankData()` on every bank again, aborts if a bank that must not change (`! mayChange`) differs, and then stores the new block. That is a `juce::MemoryBlock` allocation per bank per run, plus a 51200-byte compare for each bank that must not change, even when nothing touched the bank. Banks now keep their records as `SharedRecord`s and report a write count through `getProgramsWriteCount()`. That count is the sum of the per-record counts and excludes the edit values. It is cheap to read, so I can use it as a "may have changed" signal.

My plan is to keep, per bank, the last seen write count and a fixed array of `ProgramRecord`s taken with `getProgramRecord`. This avoids heap allocation and compares whole records, each one read as a unit. If a bank's count is unchanged, I skip it. Otherwise I walk its programs, abort on any difference when `! mayChange`, update the snapshot, and store the new count. I considered keeping `getBankData()` and only gating it on the count. That still allocates whenever a bank is written, and per-record copies fit the new storage better.

One edge case: a write that stores identical data still bumps the count. That only costs a compare and is correct. A summed counter could in principle wrap back to an old value, but that needs an enormous number of writes and is probably irrelevant within one run. Because edit values are excluded from the count, the check does not cover them, and it did not cover them before either. A test should confirm that a write to a bank outside the allowed range still aborts.